The CD burn job's progress math currently assumes the burn always fills the last quarter of a conversion, from 75 to 100. The DVD authoring job likewise assumes its 75–85 slot. Each job therefore knows where it sits in the whole run, which makes the jobs hard to reuse or rearrange.

Each job should report only its own progress from 0 to 100. The conversion run that contains it should place that progress in the right part of the overall bar. What the user sees on the bar and in the status line must stay exactly the same.

Today `CdBandValue(cd, count, phase, percent)` returns the overall bar value directly. CD 1 of 1 starts its scan at 75, ends the scan at 80, is at 88.75 halfway through writing, reaches 97.5 at finalize and 100 when done. The existing test asserts those absolute numbers. It also builds the status line with `CompletedStatus` from them, giving "Burning CD #1... Completed: 83.33%" for CD 1 of 3 and " Completed: 91.67%" for CD 2 of 3. So the CD job hard-codes its position inside a conversion. The DVD authoring side does the same through `AuthoringOverallPercent`, which maps into 75..85.

The cause is that the job does the placing itself. Once `CdBandValue` returns the job's own 0..100, the placement has to happen somewhere else. That place is a host wrapper that sits between the job and the real host and rescales whatever progress the job reports into a sub-range. The conversion run creates that wrapper around the CD burn, with 75..100, and around authoring, with 75..85.

I could instead pass an offset and span into each job. I prefer the wrapper: it keeps the jobs ignorant of their context and needs no new constructor arguments. A job run on its own would then fill the whole bar without any special case.

For the pure band test I need a parent host to wrap. That means the test has to sit after the `TestHost` definition, so I move it below that struct. I then run each `CdBandValue` result through a `JobShareHost(parent, 75, 100)` and its `Place`, keeping every expected number: 75, 80, 88.75, 97.5, 100, and the two status strings. That pins down two things together: the job's own scale and the run's placement.

One assertion stays unplaced on purpose. It checks that the start of CD 3's scan equals the end of CD 2, both out of 3. Placement is a monotone rescale, so the seam between bands is a property of the job's own values and needs no parent.

The job-level test `ThreeCdsAskForEachAndRunTheBarThroughTheirBands` records the bar values the host receives. If I gave the job the bare `TestHost`, it would now see 0..100 instead of the bands the test expects. So I wrap the host in a 75..100 share before constructing `CdBurnJob`. That mirrors where a conversion run places its burn and keeps the expected sequence of bar values and the final "CDs created successfully!" message as they are.

Elsewhere, the DVD progress test has to move to `AuthoringPercent` placed in 75..85, and its throttled-display check becomes a check on the job's own value. The main window has to run the conversion and its disc job as one run, so the placement actually happens in the application. The CD job's own cancel and finish paths are being reshaped alongside, and its end is now delivered on the job's thread after the worker is joined. Those paths still need a look to confirm that a stop before the start still yields the "Burning process canceled by user" outcome.